The run's cancellation check can only signal a stop by throwing right away. Some callers need to learn whether the run must stop, and get the exact error that would be thrown, without unwinding at that point. That way they can decide when and where to raise it, or hand it on.

Today check(step) is declared in the header and defined elsewhere. When the run must stop, it throws core::RunStoppedError naming the reason, the thread and the step, and it builds the message only in that case. A caller that wants the error as a value, for example to store it or pass it across a thread before rethrowing, would have to catch it and capture it. That is clumsy, and it costs an unwind just to ask a question. I plan to add stop_error(step), which returns a std::exception_ptr: null while the run may go on, otherwise the error check would throw.

I'll make check an inline wrapper that rethrows that pointer. That gives one source for the decision and the message, so the two can't drift apart. It needs the exception header. The out-of-line check definition in the source file has to become stop_error, and it must still build the message only when stopping. A test should pin down two things: that stop_error returns null when the run is not stopped, and that when it is stopped, rethrowing the result yields a RunStoppedError with the same reason, thread and step that check raises.